The image can be cropped, rotated and flipped, but it cannot be scaled to a new pixel size or given a larger or smaller canvas. We need both operations, Image Size and Canvas Size, across every layer. A failure must leave every layer unchanged so the document never ends up half transformed.

Today the layer stack declares cropAll, rotateAll and flipAll, and its header says only that these change the layers while the document updates its size and sends the records. That comment does not say that a failure leaves things untouched. The crop code builds every layer's new pixels and planes (the Prepared records) before it swaps anything in. That code is probably moving out of this source file, which now covers only the pixel edits through a selection, so I need to check where the geometry code ends up. I am adding resizeAll(Size, bool smooth) and resizeCanvasAll(Size, Point shift, ColorRef extension) next to the existing three. The document gets matching entry points and keeps the 1…30000 size checks and the same-size shortcut itself.

For resizeAll I take scale ratios from the new and current canvas in single precision. Products are rounded by adding 0.5 and truncating, and each side is at least 1, so that tests give predictable positions. The masks are resampled along with the pixels. For resizeCanvasAll, background layers are re-framed. The area their pixels leave uncovered takes the extension colour, and their planes are opaque there. Other layers keep their pixels and move by shift. I am also writing down that the half turn and the flips work in place and cannot fail. Tests should pin down the rounding of odd ratios, the minimum side of 1, the extension fill and opaque planes on the background, and that a failed allocation leaves every layer unchanged.